In the envelope properties dialog, when the watchdog is on and the limit field holds text that is no amount, pressing OK silently stores a limit of zero. Typing "plenty" turns the limit into 0.00 with no warning. A decimal comma such as "12,50", or a formula that gives no number such as "=0/0", is not caught either. The wanted behaviour is to refuse the text. A "Bad Watchdog Limit" box should say why, the dialog should stay open with the typed text still in the field, and the envelope should keep its old limit. The user should not lose a limit to a typo.

Today the limit test in the envelope properties dialog tests expects "plenty" to be accepted and stored as 0. So the dialog's OK path treats text with no formula the same as zero. It only complains when the value is one the budget cannot hold. Other places that take amounts (the plan model, the item dialog, the main window's fields and cells) are getting the same treatment. So the refusal should use the shared wording from the formula code in foundation/ovformula.h. Each place should not write its own. The test can then compare against notAnAmountMessage(text) and misplacedCommaMessage(text), not against literal strings.

I'll remove the "letters" row from the accepted cases. I'll add a refused case with rows for letters, "=0/0" (no number), and "12,50" (a comma that reads as a decimal mark and not a thousands separator). "=1,000.5" must still store 100050, so the comma check has to allow real grouping. For each refused row, the test sets up Food with the watchdog on and a limit of 2500, types the text, and handles the modal QMessageBox. It clicks the dialog's Ok, and when the box appears it records the box's title and text and clicks Ok on it.

The test must pin down several things. Exactly one box appears, titled "Bad Watchdog Limit", with the expected message. The dialog result stays Rejected, so it did not accept. The field still shows what was typed. p.limit is still 2500. The "off keeps the old limit" row shows that the typed text is not stored when the watchdog is off. I should make sure the refusal only happens when the checkbox is on, though that row's "99" is an amount and keeps passing either way.